Every tool test fixture (Kardel, Menlix, Strova and probably others) carries its own copy of the same setup. Each one loads the module, starts it, creates and activates the tool, and checks at teardown that the host is clean. Each also defines its own panel and control lookups and its own "set a value then fire" helpers. The copies have already drifted, for example in what the lookup failure message prints. I want that boilerplate to live in one place, so each fixture only declares which module it tests plus its tool-specific helpers, and the tests keep behaving as they do now.

Today the Kardel fixture derives directly from the gtest Test class and owns a sim::Host, a sim::Module built from module_path("zendro_kardel"), and a unique_ptr to sim::Tool. SetUp asserts module.ok(), calls startup, constructs the tool and asserts activate() returns 0. TearDown resets the tool and expects host.clean(). It also defines panel(), ctl(), choose(), type(), apply() and drag(). Of the last four, all but apply() repeat the same two steps, user_set_value and then fire. Menlix and Strova contain nearly identical code. Menlix even has its own activate() for re-creating the tool. Their ctl() failure messages differ slightly.

My plan is a shared ToolTest base in tests/tool_test.h. It takes the module name in its constructor and owns host, module and tool. It provides a start() step for load, startup and activate, and a default TearDown. It also holds the common panel(), ctl(), choose() and apply() helpers, plus a user_changes(control, value) helper for the set-and-fire pair. Fixtures such as Menlix and Strova need to adjust the host before activation, for instance set_time or forbid. So start() stays separate, and those fixtures override SetUp to configure the host first and then call start(). Menlix calls ToolTest::TearDown before its own checks. Kardel needs no special setup and relies on the defaults. Its type() and drag() become one-liners over user_changes, and its field() and button() stay because they are specific to this tool.

One thing still to check is that Kardel's tests use choose() and apply() with the same signatures the base provides. The base ctl() must still flag a missing control with a non-fatal failure. No test behaviour should change. The existing suites passing unchanged, with host.clean() checked at teardown, is the confirmation I need.